Cells in the sheet grid can only be formatted as bold and by font size. Users also need to set the font face, italic, underline and strikeout per cell or column, give cells their own text colour, and draw a coloured border around them. Like the existing fields, these should inherit from the column and sheet levels. They should show both on screen and in print.

The format store resolves a cell by overlaying the sheet, column and cell levels of CellFormat onto a ResolvedFormat. Today overlay copies only type, alignment, bold, font size and locked. The sheet defaults set just those. hasOwnFont decides whether a cell needs its own font by comparing only bold and fontSize against the sheet level. Once CellFormat gains fontName, italic, underline, strikeout, foreColor and borderColor, overlay has to carry each of them across. The sheet constructor has to give the four font fields definite defaults: an empty name, meaning the grid's font, and false for the flags. The colours stay unset at sheet level so the grid's own style still applies.

hasOwnFont is the part most likely to go quietly wrong. Adding more field-by-field comparisons there would drift whenever another font attribute appears. Instead I'll resolve the sheet level alone through overlay and ask ResolvedFormat::sameFont. That keeps one definition of "same font", shared with the struct. Colours are deliberately outside sameFont, because they don't affect the QFont. The early return when no cell or column formats exist stays as it is.

A test should pin down a few cases. Italic set only on a column should make hasOwnFont true for that column's cells. A cell whose foreColor differs but whose font matches the sheet should still report false. Cell-level colours should override column-level ones.